The serial frame reader is too entangled to use on its own. To build one, a caller must also supply the shared Reading, a Decoder and a window object that takes status updates. Each poll then leaves its outcome in a public FrameOK flag that callers must clear by hand. Because of this, the integration test for the noisy simulator sweep needs a recording fake window just to run. The reader should own only byte buffering and frame acceptance, and hand back a plain per-poll result. Callers decide how to decode that result and how to show it.

Today FrameReader holds references to the Reading, the Decoder and a LinkView. ReadComm shows the byte count and buffer head on the view, toggles a label, and pushes poll counts into the comm-test dialog. When it accepts a frame it sets FrameOK. The test here builds a RecordingLinkView and a Decoder to satisfy the constructor. Inside the loop it calls ReadComm, checks and resets FrameOK, calls decoder.DecodeFrame(window), and reads the accepted text back out of reading.acceptedFrameText. The reader ends up tied to UI state and to a mutable flag.

I'll have the reader take only the beeper, clock, trace names and debug flag. Poll will return a FeedResult that carries the accepted frame (an optional string), a status text, whether a decision was made and the poll count. The Acquisition class and the view then apply that result themselves. DecodeFrame becomes a free function in link/Decoder.h that takes the current Reading, the frame text, the digits and a meter type, and returns a new Reading. With this the test needs no fake window. It polls, skips when accepted is empty, and decodes using characters 1–4 of the frame as digits and an empty meter type. It records *fed.accepted as the frame text, so it no longer depends on the decoder copying that text into the Reading.

Other callers need the same rework: the pty fixture, the command-line read tool and Acquisition's timer tick. Any assertions about lab labels move out of the reader tests. In this test the substance stays the same: every accepted frame must be one the simulator really sent, and its value must equal the swept value. Keeping that assertion confirms that moving decode out of the reader loses nothing.